This test file defines its own private hook class that records the messages passed to UiHooks and answers yes/no prompts with a fixed value. Other devicelink tests need the same behaviour, so it should exist once as a shared test helper and not be copied into each test file.

Inside its anonymous namespace, this test file declares a RecordingHooks class deriving from UiHooks. Its inform override appends the text to an informed vector. Its askYesNo override appends the question to an asked vector and returns the fixed answer given to the constructor. The duration and second string arguments are ignored. Nothing here is specific to this test, and any other test that drives code through UiHooks would have to write the same class again. I will move it into a shared header under tests/devicelink, probably inside a test namespace, include that header here, and bring the name in with a using-declaration. That way the existing uses of RecordingHooks keep working as written, instead of every use site being rewritten to a qualified name.

The shared version has to behave exactly as the local one did: same public vectors, same constructor taking the answer, same overrides. Otherwise the assertions here change meaning. I still need to check that the build picks up the new header and that no other test already defines a conflicting RecordingHooks. The existing tests in this file are the check: they should pass unchanged.